Editor view state sits inside the automaton's data today. The displayed Grafcet page lives on the chart itself, and the ladder editing section is read from the ladder programs. So the program model carries cursor-and-page state that has nothing to do with what the controller runs, and every editor is built straight from the whole application. Editing state should belong to the editing session, apart from the automaton. The scripted Grafcet commands must keep working as before: selecting a page, placing, dragging, opening and printing a page. The printed page must follow the editor's current page.

This file defines the text commands for Grafcet: grafcet-page, the placement and drag commands, ouvre and affiche-grafcet. Every handler except affiche-grafcet builds an EditeurGrafcet from x.app and x.messages. The guard Editeur() then decides whether to call ed.Entrer() by checking x.app.automate.progs.SectionEdition against 2. grafcet-page writes the page number into x.app.automate.graf.PageGrafcet. affiche-grafcet reads g.PageGrafcet from the same Grafcet it lists. So the "which page am I looking at" question is answered by the automaton's data. That is the coupling the surrounding work removes.

The application is gaining separate editor state. There is x.app.editeur for the ladder side, which carries SectionEdition, PageCourante and ProgCourant. There is x.app.editeurGrafcet for the chart side, which carries PageGrafcet and probably EtapeSuivante, since the step-number reader now takes an editor state argument. Editors are obtained through x.app.EditeurGrafcetDe(messages), not by passing the application to a constructor. The main window and the test bench already use that factory. I follow the same path here rather than keep the old constructor alive. Keeping it would leave two ways to build an editor, and it would let the edition code keep reaching into the application.

In this file that means four things. Every construction becomes a call to the factory. The section check in Editeur() reads x.app.editeur.SectionEdition. grafcet-page stores the page in x.app.editeurGrafcet.PageGrafcet before calling ed.PlacerCurseur(1, 1). affiche-grafcet takes the page from the editor state and passes it to ListerPageGrafcet. It still prints the automaton's Grafcet g, because the cells stay in a.graf, while only the view index moves. The edition code now passes the page explicitly to helpers such as Retirer and EcrireSegment, so listing by an explicit page fits.

One ordering point needs care. In grafcet-page the editor is built before the page is written. I need to check what EditeurGrafcetDe hands back. If the editor copies the state instead of referring to the application's editeurGrafcet, then writing the page afterwards would leave ed.PlacerCurseur working on the old page. I'll confirm it holds references. The test bench's k() helper reads app->editeurGrafcet.PageGrafcet while its long-lived ed acts, which suggests shared state. The guard's comparison against 2 and the warning text stay as they are.

Tests should check three things. After grafcet-page N, affiche-grafcet prints "PAGE GRAFCET N" and lists that page's cells. Placements made after a page change land on that page, as seen through k() with no explicit page. Entering the editor still depends on the ladder editor's section, not on anything stored in the programs.